The header comment of this benchmark file reports numbers that no longer match what the benchmarks measure. The heavy frame's meter_share through the label index, and the index-building cost per line compared with the walk, need correcting so readers are not misled about costs.

The opening comment is the benchmark's summary of results. It gives the heavy frame's meter_share as 0.00073 and 1 ms through the label index. It also says building the index over 400,000 lines costs about what walking them does, at 26 to 34 ns a line. Those figures are stale. meter_share through the index now reads 0.00085. Building the index costs a little more than the walk: 28 to 34 ns a line, against 18 to 29 ns for the walk on the same loaded machine.

I am changing only the comment, not the code. The numbers there are descriptive, so they should track what the benchmarks print. I keep the page-walk comparison (0.074 and 24 ms) and the remark about the cache as they are. I now give the walk's range explicitly, so "a little more" is backed by figures rather than left vague. No test depends on the comment.